The argument list of the snprintf call in HardwareDeviceIdentifierProvider::randomUUID is wrapped differently from what the project's formatter produces. This makes format checks fail or create noisy reformatting. Rewrap that call to match the formatter's output without changing what the function returns.

randomUUID sets the RFC 4122 variant bits on bytes[8]. It then formats all sixteen bytes into a 37-character buffer with one snprintf call. The pattern string groups the bytes 4-2-2-2-6 with uppercase hex. Right now the pattern string sits alone on its line and the byte arguments wrap after it. The formatter probably wants the first argument, bytes[0], packed onto the format-string line, with the rest bin-packed to the column limit. Nothing about the behaviour is wrong. This is purely layout.

I'll rewrap the arguments so bytes[0] follows the format string and the remaining fifteen fill the next lines in order. The format string, the buffer size and the argument order must stay exactly as they are. I'll double-check that no byte is dropped or duplicated, because that would silently break the output. A test that checks the result's length, the hyphen positions and the variant nibble should pass unchanged. Running the formatter afterward should report no further edits to this function.